Firebird date, time and timestamp values are turned into text by a small pattern writer private to this file. It understands only day, month, year, hour, minute and second letters plus the "/" and ":" separators. Other code that shows dates under the same format settings, such as the new spreadsheet export, has to agree with it but cannot reuse it, so the results can drift apart. Firebird temporal values should be formatted by the same shared date/time formatting as the rest of the program, so that a given value and format setting always give the same text.

Today `fbDateTimeText` goes through a file-local `applyPattern`. It walks the pattern in runs of the same letter, compared case-insensitively. For d, m, h, n and s, a run of two or more gives a zero-padded value and a single letter gives the plain number. For y, a run of up to two gives the year modulo 100, padded, and a longer run gives the full year. "/" and ":" become the settings' `dateSeparator` and `timeSeparator`, and any other character is copied as is. For a timestamp, the code writes the short date and then, only when the time is not midnight, a space and the long time.

The problem is duplication, not a wrong result. The program also needs date formatting elsewhere under the same `FormatSettings`, and a second private copy would soon drift. The settings module is the natural home. I'll call `formatDateTimePattern(pattern, QDateTime, fs)` for the Date and Time cases and `dateTimeText(QDateTime, fs)` for DateTime. The Date case pairs the date with midnight, and the Time case pairs the time with 2000-01-01, as now. This file then needs `<QDateTime>`.

Before I delete `applyPattern`, I have to confirm the shared helpers match it closely. Each letter should behave the same, including the y rule that a run of two or fewer means two digits. Characters they don't know must still pass through unchanged. The separators must come from `fs` and not from the locale. They probably also support more of the old platform's pattern language, such as names or quoted text. That would change output only for patterns that use such tokens, and I think that is acceptable. The main thing to check is that `dateTimeText` still leaves out the time part when the time is exactly midnight and still joins the two parts with a single space. Otherwise timestamp output would change without anyone noticing.

Tests should pin down several cases. Single- and double-letter day and month should give unpadded and padded values. "yy" should give a two-digit year and "yyyy" the full year. Custom date and time separators should appear in the output. A Time value should format on its own, without any date. A DateTime at midnight should give the date only, and a DateTime with any other time should give the date, a space, and the long time.